Decoding large A2L files spends too long on small per-word and per-measurement work. Classifying whether a word looks numeric and reading DAQ events from IF_DATA both run for every measurement. Make these paths cheaper without changing results, including for /include inside IF_DATA.

Today looksNumeric lives out of line in a source file. It is a few comparisons: an optional leading '+' or '-', then either a digit or a '.' followed by a digit. Every caller pays a call it cannot inline. I am moving it into the header as an inline function and folding the empty check into the sign test. An empty word gives i = 0, and both bounds checks then fail, so it still returns false. A lone sign or a lone "." still returns false too. I keep the function's name and signature, so callers need no change, and I delete the out-of-line definition so there are not two.

Alongside this, daqEvents reads the interface name directly. It also walks children through firstChild and nextSibling. It falls back to the include-transparent childIds walk only when a child carries the include flag. A test should cover an XCP IF_DATA whose DAQ_EVENT comes from an included file. It should check that the fixed event list is still found and that children() still reports one child.